When a register editor's grid goes to paper, the widest amount a row can hold (-9,999,999,999,999.99) does not fit the amount column at the smallest type the paper allows, so the print shows a mark of #### instead of the figure. On screen the same amount shows whole. A printed register that hides an amount is useless to whoever reads it. The paper should show every figure whole, with its column as wide as it needs and a grid wider than the paper going on to the next page. A column the operator has widened on screen should also print at the width it is shown.

Today the figures tests accept the mark on paper. The grid data for "payment register … most negative" is added only when not on paper, and its comment points to printedMarkStaysInItsCell. That test runs pdftotext on the PDF and requires "####" and no "9,999". The print path probably keeps every column at its designed width and shrinks the type only down to a readable floor. Past that floor the figure is marked rather than widened. That is the behaviour I am changing, so the tests have to say the opposite.

The fix widens a printed column to fit its content, or its on-screen width, rather than marking the figure. It is not enough to lower the type floor further. The point of that floor is that the print stays readable, and a smaller type just moves the limit to the next wider amount. Once columns can grow, the grid can be wider than the paper. The columns that do not fit have to continue on a following page rather than being clipped or squeezed.

In the tests I drop the `if (!paper)` guard so "most negative" is checked on paper too, expecting "-9,999,999,999,999.99" whole. I rename printedMarkStaysInItsCell to printedWidestAmountStaysInItsCell, along with its _data. Its check becomes: no '#' anywhere in the pdftotext output, and the full amount present. The part about ink staying inside its cell still matters, and it matters more now. A wider column means the neighbouring empty cells are where a sloppy layout would spill.

That ink check needs care. It finds the first data row by offsetting past the header texts in page.texts, and it takes the header count from view->buffer().definition().cells.size(). Once the grid continues onto another page, the first page holds only some of the cells. The offset would then land in the wrong place. I will count the headings actually on the page instead: the fixed texts whose rect.y() is 0, one per printed column. I also add QVERIFY(an + 1 < cells). This makes sure the amount cell and the cell to its right are both on the first page before I measure their areas, so the test cannot pass by looking at the wrong cells.

widenedColumnPrintsWide currently doubles the amount section on screen and expects the printed width to be twice the designed width, within 30. What the operator sees is the section's pixel width, and the designed width and the initial section size need not match exactly. The new width logic probably also sizes columns from content. So I compare against the shown width converted to thousandths of a centimetre: sectionSize × 2540 / 96, rounded. I keep the same tolerance of 30. The other columns must still print exactly at their designed widths.

Elsewhere, the printing tests gain helpers that widen named columns and print from the window's button. Their new cases check that figures print whole, that continued pages keep their row numbers, and that figures stay off the next column. The list test for the "--" between the two dates now expects three separate words at least a point apart, and on screen a box at least as wide as the dash. The buffer probably needs a way to find the longest value in a column for content sizing.